When one run programs several modules at once, every port mirrors its log to the same monitor, and the messages from different ports arrive mixed together. Nothing in a message says which port it came from, so the monitor cannot show or separate them. Each mirrored message should carry its port's name whenever more than one port is involved, so the monitor can rebuild every port's log. With a single port, the mirror should stay exactly as it is now, matching that port's log file.

As far as I can tell, each port's job sends its log text to the monitor endpoint without saying where it came from. With one port that is fine, because everything the monitor gets belongs to that one log. With several ports the jobs run at the same time and their messages interleave in whatever order they are sent. Nothing lets the monitor or a user rebuild the log of a single port. That is the gap I am closing.

I will prefix each message with a small frame: a start byte of \x01, the port name, then \x02, then the body unchanged. The frame goes on only when the run covers more than one port. I do not want to change what existing single-port users see, and with one port there is nothing to tell apart. Control bytes make sense as delimiters because a device path will not contain them, so the split is unambiguous. I still need to check that the monitor side strips the frame before it formats the body. Otherwise the port name would show up as raw text. How the monitor then displays the port probably needs a look as well.

Ordering is the edge case that matters. Across ports the order is arbitrary, but within one port the messages must stay in sequence. A reader that groups by port and joins in arrival order should therefore get each log back exactly. The tag has to be applied per message, not per line, so a single message is never split across two tags.

The test creates a CMonitorEndpoint and programs two modules with --pin 1. It drains messages until Receive stops returning kMessage within 100 ms, and asserts that each message starts with \x01 and contains \x02. It groups the bodies by port after passing them through FormatMessage, expects exactly two ports, and compares each with that port's file from LogFilesFor. A second run on one port with --pin 2 checks that the untagged mirror, once formatted, equals TxRx.log.